The Edit menu entry ("menuEDIT") in the main window does nothing today, so there is no way to open the deck editor from the table. Choosing it should bring up the deck editor. If one is already open, that window should come to the front rather than a second one appearing. The editor's card-help request should open the same card help window the table uses, and the editor should close when the main window shuts down.

Right now ConnectCommands binds menu names like menuLOG, menuURACARD and menuCARDHELP to lambdas, but menuEDIT has no binding. The deck editor window class exists, but nothing in the main window creates it. I am following the ShowCardHelpWindow pattern: a ShowDeckEditor method that creates the window once, then calls show, raise and activateWindow so a repeated menu click just brings it forward. The editor exposes an OnShowCardHelpWindow callback. I route that to the main window's ShowCardHelpWindow so there is only one help window and the editor does not build its own.

The editor probably deletes itself when it closes. The screenshot harness code says so in a comment. So I hold it in a QPointer rather than a raw pointer like cardHelp_. The pointer then goes null after a close, and the next menu click builds a fresh editor with empty lists instead of touching a dead object. That null check also covers ShutDownWindows, which should close the editor only if it still exists. The header needs the QPointer include, a forward declaration and the new member. A test should check three things: the menu opens exactly one editor, closing it and choosing the menu again yields a new window, and the editor's help request shows the shared card help window.